At start-up the program opens DM's and DM2's connections at once, with DM2's on a thread of its own. That needs extra machinery: a lock around client-library loading and a second way to open without the wait sign. I want the two connections opened one after the other again, each module opening its own in DataModuleCreate. A failure should still be reported and still end the program.

Today `carregaBiblioteca` holds a static mutex around its static map of loaded libraries, only because start-up opens two connections on two threads at once. `Conexao::abre` and `criaBanco` each create a `plataforma::Espera` and then call `liga`. `abreSemIndicador` calls `liga` without it, because the wait sign belongs to the window's thread. Once start-up goes back to `dm.DataModuleCreate()` followed by `dm2.DataModuleCreate()`, every open happens on the window's thread. So I move the `Espera` into `liga` itself, which `abre` and `criaBanco` both go through, delete `abreSemIndicador` and its declaration, and drop the mutex. Keeping the lock "just in case" would only hide the assumption. The catch is that the library cache becomes unsynchronised again, so any other caller of `carregaBiblioteca` off the window's thread needs a look.

The rest follows from this. `criaModulos` and its helpers go, and `abreConexaoPrincipal` goes back to opening and reporting inline. The benchmark's "espera" mode in main is removed too, so whatever scripts call it probably need checking. A test should pin down three things. DM's connection opens before DM2's. A DM failure is reported and ends the program before DM2 tries to open. A given library path is loaded once and then reused from the cache.